Tests that need outside pieces (a private D-Bus, an Xvfb display, xdotool, trayer, status-notifier-watcher, gtk-sni-tray-standalone, gdbus, a PulseAudio server, a restartable X server) quietly skip when those pieces are missing or fail to start. On a developer laptop that is fine. On a machine that is supposed to have everything installed, though, a skip hides a broken environment, and the desktop end-to-end tests can stop running without anyone noticing. We want a way to turn these skips into failures where the dependencies are expected, while keeping the friendly skip elsewhere.

Today every environment check in these tests ends in GTEST_SKIP() with a streamed message. Examples are the missingTools() guard on trayer and xdotool, the XvfbDisplay and PrivateSessionBus isRunning() checks, and the waits for status-notifier-watcher to come up and for gtk-sni-tray-standalone to register as a host. A skip counts as a pass in most reporting. So if a package disappears from the image, or Xvfb cannot start, the panel desktop tests report green while testing nothing.

The problem is that "not available here" and "should have been available but broke" both end in the same path. Only the environment knows which of the two it is, so the decision has to be made at run time, through something like an environment variable. I don't want to decide it per call site.

My plan is one macro, TT_SKIP_OR_FAIL, in a shared support/Requirement.h header. It takes the same streamed expression the GTEST_SKIP() calls use now, so each call site changes mechanically. Inside the file, "a" << b becomes ("a" << b), and the message text stays the same. It has to be a macro and not a function. GTEST_SKIP() and the fatal-failure macros return from the enclosing function, and that is what lets a SetUp() or a test body stop right there. A helper function would return only from itself. The macro should either skip or raise a fatal failure (GTEST_FAIL() or FAIL()) with the same message, so both branches end the current function in the same way. Callers in SetUp() need that too. The fixtures' SetUp bodies go on to make() or to writePreferences(), and gtest only stops before the test body when the failure is fatal.

The same swap applies to every other test that guards on the environment: the notification, reduce-motion, login-manager, DBus-menu, sound-player and hotkeys tests, and the shared desktop fixture. Each file needs the include. One subtlety is the two checks in this file that wait for outside daemons to come up. Making them fail where the dependencies are expected is exactly what I want, because a watcher that never registers is a real fault in a prepared environment. The streamed message must still print whole in both modes, including the missing-tools list and the errorString() text.

To check it, I run a test whose requirement is missing with the variable unset and confirm it skips with the old message. Then I set the variable and confirm it fails with the same message. I also check that the rest of the test does not run, for example that the Demo is never started after the host check fails.